The shell analyzer lets a network command such as curl carry a secret-looking environment variable in its URL or in a -H/--header value to any host without any special flag. It also treats a URL as non-literal whenever the argument has an expansion, even when the host is written out. A secret sent to a raw IP, an anonymous host, or a host that is not the vendor the variable is named for should be flagged as an environment-secret leak. A URL whose host is written literally should still count as literal.

Right now the argument loop marks a call literal only if no URL-bearing argument has an expansion. So something like a fixed host with a $TOKEN in the query counts as non-literal, which weakens the send hit. Nothing looks at where an interpolated secret actually goes. I'll collect the hosts with detail::url_hosts while scanning URLs. A URL then stays literal if it has no expansion or if a host was parsed from it, since the host being written out is what matters. Then I'll do a second pass over the arguments, taking each URL and each value that follows -H or --header, and pull out the secret variable names with secret_env_names.

For each name, credential_elsewhere against the collected hosts decides whether to OR kEnvSecret into body. That helper returns false when no host was parsed. It returns true for raw IP or anonymous hosts. Otherwise it requires the variable to name a vendor and no host to match it via credential_for_host. A header at the last argument must not read past the end. Tests should cover GITHUB_TOKEN to its own API (no flag), to an IP (flagged), to an unrelated domain (flagged), a generic name like API_KEY to a named host (not flagged), and a literal host with an expanded query counting as literal.